Fixes written for an IGC-style track file can come out wrong. A latitude or longitude that is NaN, infinite or far out of range can overflow or widen the fixed-width B record field. A time of day that falls more than twelve hours back, with no date change, makes readers move the fix to the next day. Every value should give a well-formed field, and readers should see the intended date.

Right now coordinateField takes the absolute degrees as given, floors them and casts them to long long. NaN, infinity or something like 1e39 overflows that cast. A latitude above 99 or a longitude above 1359 widens the %02lld or %03lld field and breaks the B record's fixed layout. I plan to clamp the magnitude to 90 for latitude and 180 for longitude, and to map NaN to 0. The header comment should say the width always holds. Rejecting such fixes would be the other option, but that drops data, and the writer has no error path. Tests should cover NaN, ±infinity, 1e39 and 90.5, and check both the field length and the digits.

FixLineWriter writes an HFDTE line only when dateOf(fix.time) differs from the date it wrote last. A reader, though, takes a time of day more than twelve hours before the previous one to be the next day. Fixes that go backwards on the same date would therefore be misdated. I will keep the previous second of day in the writer. When the drop is strictly more than 12*3600 seconds, I also emit the date line, even when the date is unchanged. To get hour, minute and second I use dateTimeParts. It clamps the day count now, so odd fix times are safe. A test should check that a drop of exactly twelve hours adds no date line.